When the file manager or browser cannot be opened, the app gives no feedback. This happens with the Open button, the log folder command, F1, Support, or the update dialog's product link. It happens when there is no launcher at all, and when the launcher reports it found nothing to open the target with. The user should get a message naming the folder or address that could not be opened.

Today OpenFolder and OpenUrl only report a launcher that could not be started, and they report it through a return value. An xdg-open that starts but exits with 3, meaning nothing found to open it with, goes unnoticed. The platform side is moving to a `failed` callback that runs later on the interface thread. The test fixtures have to be able to produce both failure cases. OpenerStandIn currently writes a script that records its argument and ends without an explicit exit, so it always succeeds. I am giving its constructor an `exit_status` that defaults to 0, so existing tests keep their behaviour, and the script ends with that exit code. For the case with no launcher at all, I am adding a NoOpener that points PATH at an empty scratch folder and restores the old PATH when it is destroyed.

The test loops over both launchers and every command. It should check that exactly one message appears, with the text "No program could open the folder" or "No program could open the address" followed by the target. I am also declaring an EditCell helper that opens a cell's text editor, sets its text and closes it. It returns false when the cell has no text editor. Some other test probably needs it.